When the console flushes its buffered text, the output goes through stdio, which can cut it into many small writes. It should reach the underlying descriptor in as few system writes as possible, and in order after anything the stream already holds. An interrupted write must not lose output. A closed or broken standard output should not stall or crash the tool.

Right now Console::flush hands the whole buffer to std::fwrite on stream_ and then calls std::fflush. How the bytes reach the descriptor is then up to the stream's buffering. used_ is reset only inside the non-null branch. I want to bypass stdio for the payload. First I fflush the stream so that anything printed through it directly comes out first. Then I look up the descriptor with fileno and loop ::write over buffer_ until used_ bytes are done. The loop retries on EINTR and advances by however much each partial write took. If a write returns zero or fails for another reason, output is gone, so I drop the rest instead of spinning.

If fileno gives a negative value, for example for a stream with no descriptor behind it, I fall back to the old fwrite plus fflush path. used_ becomes 0 in every case where stream_ is not null, including after a failed write. A test should check that a large buffer arrives complete and in order after earlier stream output, and that a closed pipe does not hang the loop. New includes are needed for unistd.h and cerrno.